The recorder's feedback tone cannot be tested. Every probe family's recorder sends the tone straight to the sound device, so a test cannot tell whether a tone sounded, at what pitch, or how long it was. That is a problem on machines with no audio output. We want tests to hear each tone's frequency and length without touching the audio hardware. With that, we can check the tone timing per probe family: when it first sounds, its pitch as the value changes, and that it goes silent when sound is turned off. Normal playback must stay exactly as it is.

Today RecorderBase builds a ToneGenerator in its constructor and makes itself the parent. playFeedbackTone takes the mean of the last toneWindow samples of currentTrack and the absolute distance of currentValue_ from that mean. It caps the distance at 800, adds 350, and calls tone->playTone with that frequency and toneBytes. No step sits between that calculation and the generator, so a test can only watch openTrack and guess. hasToneOutput also suggests the generator may have no output at all on some machines.

I could make ToneGenerator virtual and inject a fake, or emit a signal per tone. A fake means changing the generator's class and how the recorder owns it, and a signal adds a public notification only tests need. The smaller step is a std::function member with the signature (double frequency, int byteCount). playFeedbackTone calls that member instead of the generator. A setter installs it, and passing null installs a lambda that forwards to tone->playTone. The constructor calls the setter with null after creating the generator, so the member is never empty and production behaviour does not change. The default lambda captures this and uses a generator the recorder owns, so it cannot outlive its target. The header needs <functional>.

Test callbacks capture locals by reference, so the recorder must not call them after those locals are gone. In the per-family test I also clear the dataset at the end, because the dataset's unique_ptr is declared after the probe's and is destroyed first. Whether a recorder holding a stale callback can fire during teardown probably needs a look at what its timer does. The update calls are made by hand, though.

The existing paused-recording test should also count tones and assert none sound during ticks 0 to 10. The new test is data-driven over probe ids from createProbeInterface. It records "tick: Hz" strings and the byte counts. Ids 170, 10, 11 and 13 should sound every 4 ticks from tick 12. Ids 1, 2, 3 and 21 should sound every 10 ticks from tick 20. Both run while recording is paused, since the operator walks with the trigger held.

The value is fed as 0 until tick 39, 500 until tick 59, then 1500. That pins the 350 Hz base, the 850 Hz jump, the decay to 650, 450 and 350 as the window fills with 500s, and the 800 cap giving 1150 Hz at tick 60. Every tone should carry 8000 bytes. After sound is switched off through Settings::recordSound, ticking on to 100 must add no more tones.